When a node is deleted or modified, it tells every view and every resource client about it. If one of them throws partway through, the rest never hear of the change. A client or view that missed a deletion keeps a pointer to a node that no longer exists. At the same time, the blanket catch-alls around calls to the parent swallow everything, including a run's stop request, which should reach whoever made the change. One listener's failure should hide the change from no other listener, and a stop request should still get through.

Today `TellClients` calls `tell` on the owner and then on each client from `GetClients` in a plain loop. An exception from the owner therefore skips every client, and one from a client skips the clients after it. The calls that forward to the parent (`pGetDB`, `AddView`, `RemoveView`, `MessageAllViews`, `AddClient`, `RemoveClient`, `GetClients`) and the copy in `pClone` each sit in a `catch (...)`. That catch absorbs any failure, but it also absorbs a stop request that is thrown as a value of its own type. Views are reached through the root's view set via `MessageAllViews`. So whether one failing view keeps the others from the message depends on how the root walks that set, and that still needs a look and probably the same per-view treatment.

I want to draw the line at `std::exception`. Failures such as out of memory and our own `CEMCException` are swallowed, and anything else passes. Per listener, I'll wrap each `tell` in its own try so the owner and each client are isolated, folding the null and sender checks into the same helper. A stop request escaping from one listener ends the notification there, which is what a stop should do. I should confirm that `CEMCException` really derives from `std::exception`, because the whole scheme and the test rely on it. Narrowing `catch (...)` in `pClone` and the parent forwards changes behaviour for non-std throws, and that change is intended.

The test needs a failing view, a failing owner and a failing client, each registered before a recording counterpart. After a deletion, only "v1 35041 B" and "c1 deleted B" should be logged. Then the failure is switched to throw a non-std enum. A deletion must propagate it from the view. With the view removed, a modification must propagate it from the owner. At the end the test clears the owner and parent so teardown does not touch the local root.